The completion scripts are generated from the option and operation tables at build time, and they should only offer an operation the options the parser accepts for it. Today that rule lives only inside the parser. Completions and parser need one shared definition so they cannot drift apart.

Today the parser class has a private member, operationTakes, that checks option.takenBy against m_operation.takes. An option with takenBy equal to zero is accepted by every operation. The parser uses this check in apply, where it throws "<operation> takes no <option>", and in the unknown-option path, where it builds the list of known names for the did-you-mean hint. The completion generator needs the same rule, but a private member bound to m_operation can't be called from outside the parser.

I'll move the check into the option table as a free function that takes the OperationInfo explicitly. The header only needs a forward declaration of OperationInfo; the source file includes OperationTable.h. The parser then calls the free function in both places, and its behaviour stays the same. Tests should check that every operation and option in the tables appears in each generated script, including the zsh and fish ones. Per operation, the bash completions should match what the parser accepts.